Messages that put paths or system reasons into translated text are built two different ways. The document-file messages fill %1, %2 and so on in one pass. The terminal lines only fill the first %1. Both should behave the same, and a path containing "%2" must appear exactly as given.

Today the DocumentFile `Said` translates its text and converts it with `toStdString`. It then walks the result once: a '%' followed by a digit in range is swapped for the matching byte-string argument. A trailing '%' or an out-of-range digit is copied as is. Because the walk is single-pass, inserted arguments are never rescanned.

The OtherStarts `Said` works differently. It converts with `toLocal8Bit` and then uses `find`/`replace` on only the first "%1". So a translation that repeats %1 leaves the later ones unfilled. I don't want to copy the better loop into the second file. Instead I'm moving it into one shared helper declared in platform/qt/translations.h, taking a context, the source text and the arguments, and having both `Said` functions forward to it. The DocumentFile file then no longer needs QCoreApplication.

One thing needs a deliberate choice: the two callers currently convert with different encodings. I need to check which one the shared helper uses, and whether terminal output still looks right.

Tests should pin down several cases. An argument holding "%2" or "%1" must come out literally. Several arguments must fill correctly, including when a translation reorders them. A trailing '%' and an out-of-range placeholder must pass through unchanged, and a repeated %1 must be filled every time.